In read mode, words the reader has marked show their marks in ordinary text, but not everywhere. Cells of the communications plan, the notes printed below plain, duty, communications-plan and emission-control tables, and the cells of plain tables come out without the marks, so a marked word seems to vanish inside a table. Marks should appear wherever the text sits on a white background. The grey header columns of the communications plan should stay plain. Communications-plan cells that begin in a right-to-left script should also read right to left, as plain-table cells already do.

At present `WriteComPlanHtml` writes each row cell as `escapeHtml(row[i])` inside a `<td>`, which is classed `zul-pdf-complan-header-column` for the first three columns. It adds no direction and does no word-by-word handling. `WriteNoteHtml` calls `escapeHtmlWrapping(note, escapeHtmlBreakable, escapeHtml)`, and in the table generator `WithBreaks` passes `escapeHtmlBreakable` for both word kinds. None of these paths knows about the reader's marks. The `HtmlGenerator` keeps marks in `marks_`, but the free plan writers and the note writer have no way to reach them. That is why marked words drop out in tables and notes.

My fix is to pass a `TextMarks&` into `WriteNoteHtml`, `WriteComPlanHtml` and `WriteEmconTableHtml`, and through `WriteInChunks` and `WithBreaks`. I would rather not reach for shared state: these writers are free functions and are called directly from tests, so an explicit parameter keeps them testable. It goes before the defaulted `lead` argument so that `lead` can stay optional. At each spot, the word escaper gets wrapped with `marks.Marking(...)`, which keeps the existing breakable and plain escaping and adds the marking on top. `escapeHtmlWrapping` still takes two escapers, so marking both keeps the current split between the two kinds of word in a note.

In the communications plan, columns with index 2 or below are white on grey (`zul-pdf-complan-header-column`). A mark colour would probably clash there, so those cells get `escapeHtmlWrapping` with the plain escapers and no marking. While I am rewriting the cell, I add `dir='rtl'` when `startsRightToLeft(text)` holds, matching notes and plain-table cells. The first column shifts with `first` when there are no anti-jam names, but the `i <= 2` check still works on the header index, so that behaviour stays as it is. Note text in plain tables still goes through bare `escapeHtml`, and I am not changing that in this pass. `WriteEmconTableHtml` probably only has to hand the marks on to its notes and any cells on white. I still need to check its body, and check that every other caller of these functions now passes the generator's `marks_`.

The existing writer tests have to compile against the new signatures. Each creates a `TextMarks marks` and passes it along; the communications-plan and emission-control tests reuse the same object for their second call after `html.clear()`. With no marks set, the output should be unchanged, so the escaping expectations (`&lt;B&gt;X&lt;I&gt;`, `&lt;script&gt;`, the header cells, the emission-control title and captions) should all still hold. That these existing assertions still pass is the main thing for the tests to pin down.